When an item's records are listed, the "header de lote" entry carries the whole lot header, including fields the item has no say in. Each item's view should show only what the item itself gives the lot header: its service type and its payment modality.

Today RegistrosDoItem puts HeaderLote(f) into the "header de lote" entry unchanged, next to the segment records picked through DetalheDaModalidade. Most of that header belongs to the lot as a whole. Only the service type and the launch form come from the item. So every item repeats lot-wide data as if it were its own, and anything that reads these per-item records, such as a display or a check, blames the item for fields it does not control.

I will keep HeaderLote as it is, since it probably still feeds the real file output, and filter here instead. I keep only the fields named tipo_servico and forma_lancamento, in the order HeaderLote produces them. The match is on exact names, so if HeaderLote ever renames those fields the entry quietly comes back empty. A test should check that an item's lot-header entry holds exactly those two fields with the item's values. The callers of RegistrosDoItem still need a look to confirm none of them expects the full header.